The explanation of an IBAN derivation (the step-by-step trace telling why a bank code was replaced, why a rule record matched, why an account counts as invalid, and so on) comes out only in English. That suits the command line, which answers scripts and developers. The dialogs answer German-speaking users, though, and they get English sentences mixed into German screens. The dialogs should be able to ask for the explanation in German. It should cover the same steps in the same order as the English one, and no English wording should be left in it. The English explanation must stay as it is.

Every explanatory text in the rule-record code is an English literal today. `Describe` builds "bank code …, pattern …, method …, IBAN rule …, accounts … to …, instructions …", and `FlagNames` falls back to "none". `ApplyRuleRecord` takes a `const char* walkName` and prefixes it to phrases such as " matches: " or " selects the range search: ". `ForbidIban`, `Set`, `Clear` and `Check` each receive a plain English reason. Since the German trace should match the English one step for step, every one of these strings needs a German twin chosen at the point where it is emitted.

The trace receiver now carries a `TraceLanguage`, and `DerivationState` offers a `Says` pair of English and German texts along with `Say()`, which picks the one that fits the attached trace. `Set`, `Clear` and `Check` already take `Says` in their new signatures, so every call here must pass a pair. I keep each pair inline, right next to the English text it mirrors. A separate table keyed by message would make it easy to lose track of which reason belongs to which status bit. The only reason I hoist into a named constant is "replacement bank code", because it is used twice. `Describe` and `FlagNames` need the state in order to call `Say`, so they take `const DerivationState&`. `ForbidIban` and `ApplyRuleRecord` take `const Says&`, and the header declaration has to follow. Callers of `ApplyRuleRecord` elsewhere must now pass a pair instead of a name, and they still need a look. The test expects "Bankleitzahl-Datensatz trifft zu", so one caller probably supplies "Bankleitzahl-Datensatz" as the German walk name.

The strings are code page 1252, so umlauts and ß go in as hex escapes. I have to break the literal wherever a hex escape is followed by a hex digit. "\xfc" "fverfahren" is the case: \xfcf would swallow the f. The same applies to "\xfc" "bersprungen", "au\xdf" "erhalb" and "Kontopr\xfc" "fung". Something like "\xe4nge" is fine because n is not a hex digit. The flag names in `ApplyAccountAdjustments` (RfSubKeep, RfInvalid and the rest) are identifiers, not prose, so they stay identical in both languages. The `adopt` and `shiftEntered` lambdas still take a `const char*` flag name, and only the surrounding ": account " is translated.

`Say` returns a `const char*`. Concatenation must therefore have a `std::string` on one side of each `+`, because adding two pointers does not compile. I wrap the second `Say` in `std::string(...)` after `s.Say(walk)`, and `Describe` begins with `s.Say(...) + std::to_string(...)`, which is safe because the right operand is a string. In the `adopt` lambda, `std::string(why)` already leads, so that line is safe as well. The explanation lambdas capture `s` by reference, which already works since they run synchronously.

Behaviour without a trace, or with an English trace, must not change. `German()` is false when no trace is attached, `Say` then returns the English text, and every English sentence keeps its wording. Non-trace effects (status bits, account values, check results) do not depend on the language at all. The existing test that compares a quiet derivation byte-for-byte with a traced one should keep holding.

The new test runs the same derivation with an English and a German `TraceLog` and asserts that both produce the same number of steps. It looks for German phrases from this file, such as "Status BankCodeReplaced gesetzt: Regeldatensatz ersetzt die Bankleitzahl" and the "trifft zu" wording. It also asserts that English markers like " matches", "status " and " set:" appear nowhere in the German output, which catches any string I forget to pair if it contains one of those markers.